The main window does too much. It owns the directory engine directly, and it decides on its own when preparation, search and save may run. Those rules live in scattered flags and pending markers across several source files, so they are hard to follow and cannot be tested without a window. One rule is also too strict: copying the selected row is refused while the list is being saved, even though a save only reads the list. I want the job rules and the engine held in one place, the window reduced to controls and messages, and copying allowed during a save.

Today TPhoneForm holds a db_ with the engine, settings, texts, durations and wait text. It tracks Preparing, SearchRunning and SaveRunning itself, plus save_pending_, SearchPending and pending_forced_. Each handler builds a TExecThread over a static job procedure such as SaveJobProc, which reaches back through the form for save_path_ or LastParams. Whether a job may start, what waits behind it, and in which order waiting jobs run is decided inline in MMStartSAveToFile, MMEndSAveToFile and MMSTARTSearch. The comments already have to explain interactions. One example: the typing timer can start a search under the save dialog, so the save is deferred. Another: a save that was asked for during a search runs before any search requested in the meantime.

So I am moving all of that into a session object that owns the engine and the jobs. The window keeps its messages, but each handler becomes a call into the session. actSaveExecute hands the chosen path to the session instead of storing save_path_ and posting. MMStartSAveToFile asks the session to start the requested save and only sets the wait cursor and shows the wait message if it did. MMEndSAveToFile asks the session to finish the save and does nothing if there was none to finish, so a stray or repeated end message cannot close the wait message twice. SaveJobDone receives a failure value rather than the thread, and takes the error template from the session's message texts. The session also takes over the save duration, so the form no longer keeps save_start_. One small loss: the old post carried the dialog's nFilterIndex, but MMStartSAveToFile never read it, so passing it on is not worth keeping.

I considered keeping the flags and only tidying them. That would still leave the ordering rules tangled with Win32 calls and untestable. A session with a job kind and an explicit shutdown state lets me state the conditions directly. CanSave and CanOpenOptions become "no job and not shutting down" plus, for save, at least one row. CanCopy becomes "the session lets me read the engine", which is true during a save but false during preparation or a search. The copy path reads the search list through the session's read accessor, so the debug assertion covers it too.

Other places change together. Settings, search options and durations now come from the session. In miOptionsClick, case sensitivity and modes go into the session through a setter, instead of living in the window's own modes_ and case_sensitive_ until the next search. ImmedSearch and Delay are still written into the settings directly. ShowDebugWindow reads the durations from the session. In the startup file, the separate terminate callbacks collapse into one JobEnded switch on the job kind. In the search file, the pending-search logic moves out of MMSTARTSearch and MMEndSearch, and the window's header comment needs rewriting to match.

The edge cases are the old interleavings, which the session now has to reproduce. A save requested while a search runs must wait for it and then start before any search that arrived meanwhile. A search requested during a save must wait for the save, and a forced request must stay forced. After shutdown begins, neither save nor options may start. A failed save must still post MM_ENDSAVETOFILE after its message box, or the wait message would stay up.

Tests should pin these down at the session level without a window. Copy is enabled during a save and disabled during preparation and search. A save requested mid-search starts when the search ends, and a pending search then starts after the save. A second end-of-save message is ignored. A save failure's text reaches the handler, and the save duration is recorded.